Holding a path below a base folder is slow on deep paths. At every component, the per-step check of whether the opened handle is a folder or a reparse point gathers more file information than it needs, including volume details. That costs an extra system round trip per step. The walk should check only the attributes it actually uses, with the same outcomes for missing, link, failed and held paths.

Right now HoldPathBelow opens each component and calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION, then reads only dwFileAttributes. It checks the reparse-point bit to stop with PathHold::Link, and the directory bit to decide isFolder. That call also returns the volume serial number, index and link count. Getting the serial means asking the mount manager, so each step pays for data the walk throws away. GetFileInformationByHandleEx with FileAttributeTagInfo returns the attributes (plus a reparse tag) without that volume query, so I'll switch to it. It is zero-initialised and sized with sizeof. I'll keep the failure path identical, reporting Stopped(PathHold::Failed, step, GetLastError()), and add a short comment so nobody "simplifies" it back.

The attribute bits mean the same in both structures, so the Link, Missing (ERROR_PATH_NOT_FOUND) and folder-mismatch (ERROR_ACCESS_DENIED) branches and the SameFinalPath check should not change. I should check that no other code here relies on the serial or file index from this call. The handle's access rights probably already cover reading attributes, since the old call needed the same. A test should walk nested folders, a file at the end, a junction or symlink in the middle, and a missing component, and expect the same PathHold results as before.